The round-trip test that exports a tree with the tool, imports it back with both the tool and reg, and compares the results leaves its three instance keys under the shared server key whenever it stops early. A failed value write, or any fatal assertion before the cleanup line, returns from the test before the keys are deleted, so the next run starts dirty. The test should always clean up. It should stop when an export or import fails rather than compare trees that were never written. The list of values Wine's reg export writes differently also needs to match what it does today.

Right now ImportsTheToolsExportAsTheToolDoes creates keys named from, byReg and byTool under ServerKey, fills from with every value that reg imports as is, and runs the export and both imports. It then snapshots all three trees into strings, deletes the three keys inline, and only after that checks exit codes and compares. The inline delete runs only if control gets that far. An ASSERT_TRUE inside the set loop, or the ASSERT_EQ on RegCreateKeyExW for the Empty subkey, returns from the test body early. Nothing else removes those keys, because TearDown only deletes the scratch key and the temp files. Failures therefore leak registry state under Software\Halvorn\Tessaly\Orvane.

The fixture already has a TearDown that gtest runs whether or not the body bailed out, so cleanup belongs there. I'll give the fixture a vector of instance names that the test fills in before it writes anything. TearDown then walks that vector and deletes ServerKey plus each name. TearDown needs ServerKey for this, so its definition moves up to the top anonymous namespace, ahead of the fixture, instead of sitting below it. Tests that never touch the server key leave the vector empty and lose nothing. Deleting a tree that was never created, such as byTool when the set loop fails, has to be harmless. I should check that RawRegistry::DeleteTree tolerates a missing key, but it is probably already called that way.

I considered a small RAII guard object local to the test. The fixture already owns scratch cleanup the same way, though, and a member keeps the pattern in one place. It also lets a later test that uses the server key reuse it.

Once cleanup no longer has to happen inline, the snapshot-then-delete dance is unnecessary. The exit-code checks become ASSERT_EQ. If the tool's export, the tool's import or reg's import fails, there is nothing meaningful to compare, and a cascade of tree mismatches would hide the real failure. After those pass, I read the original tree, check that the empty subkey survives as "[\Empty]", and compare the byReg and byTool trees against it directly. I'll also rewrite the nested set loop with braces and an early continue, because the single-statement nesting with an ASSERT inside reads poorly.

Separately, regExportsOtherwise has to match Wine's current export behaviour. A value named "sz lone surrogate" is probably coming into the shared typed-value set. Wine's reg export writes a string holding an unpaired surrogate quoted as it stands, which differs from the writer's form, so that name joins the list and the comment says so. "dword empty" comes off the list. Either Wine now writes it the way the writer does or the writer now agrees, and I should confirm which against the value table and the writer before relying on it. If the value no longer exists at all, removing it is still correct.

The test itself is what pins this down. Run it with a forced early failure and the server key should come out empty afterwards. It should fail immediately on a nonzero exit code. On success, both the reg-imported and tool-imported trees should equal the original, Empty subkey included. ReadsEachFormAsRegImportsIt should also pass with the updated exception list, including the lone-surrogate string.